When a disc is ripped with ReplayGain enabled, the loudness of every sample is measured on the same thread that reads the disc and encodes the files. This makes the rip slower than it needs to be. Loudness measurement should run alongside reading and encoding. The tags each file gets, and the album gain, must stay exactly the same. A measurement that runs out of memory must still fail the rip with a clear message. The header describing how saving a disc runs should also say where the loudness work happens.

Today `Rip` holds an `AlbumLoudness` directly as `loudness_`, one meter per saved file in the order of `result_.saved`. `SaveFile` and `KeepFinishedFile` each call `StartTrack()`, which returns false when memory runs out. In that case `SaveFile` writes a "cannot be measured: out of memory." error and fails, and `KeepFinishedFile` returns false. The `measure` lambda feeds PCM through `Add` when `request_.replayGain` is set. `TagLoudness` then reads `Album()` and `Track(i)`. All of this metering runs inline with read and encode, and that is where the cost comes from.

I want to put a worker with the same `StartTrack`/`Add` shape in place of the meter, so the call sites barely change. The alternative that the present code suggests is to keep `StartTrack` returning a bool. That would force the rip thread to wait on the worker for every track, which throws away most of the gain. Instead, `StartTrack` returns nothing. An allocation failure on the worker side is remembered there and reported once, when the results are asked for. So `TagLoudness` gets a pointer to the finished `AlbumLoudness`, or null if it failed. On null it sets "The disc's loudness cannot be measured: out of memory." and returns false. The per-track out-of-memory exits in `SaveFile` and `KeepFinishedFile` go away. The header comment gains a note that loudness is measured on a thread of its own.

There are several edge cases. `Add` is given a buffer the rip reuses on the next read, so the worker probably has to copy the data or block until it has used it. Asking for the results must wait until everything queued has been measured, or the gains will be wrong. Cancellation and failure must not leave the thread running or hang when it is destroyed. Meters have to stay in the order of `result_.saved`. The comment about a kept file that fails its check being "saved again, and its meter with it" still needs a look, to confirm that the worker drops or replaces the half-filled meter the same way the old code did.

Tests should check that the tags and the `saved.loudness` text match what the synchronous meter produced on the same input. They should check that a forced allocation failure gives the new message and a failed rip. They should also check that cancelling mid-track returns without deadlocking.